The graphics toolkit manages its GDI handles by hand. Fonts, pens, brushes, bitmaps, memory DCs, owned icons and metafiles are created in one place and deleted, or selected back out, in another. When something throws in between, the handle leaks. It can also stay selected in a context that is later deleted. A canvas that is given a device context for drawing keeps that context if the drawing fails. I want every GDI object the toolkit creates to be freed, and every object it selects to be restored, on every path, including when an exception is thrown. The behaviour on the normal path must stay the same.

Today TFont, TPen and TBrush each hold a raw handle. Their Release copies the handle, clears the member and calls ReleaseHandle(HGDIOBJ). That function runs the releasing_ callback, so the canvas can select the tool out, and then calls DeleteObject. TCanvas keeps the objects it displaced in oldFont_, oldPen_ and oldBrush_. Deselect puts each one back with SelectObject, and only while handle_ is set. TBitmap, TIcon and TMetafile free their handles in explicit destructors, and TIcon tracks ownership with a bool owned_. In the graphics source, the bitmap canvas and drawTransparent pair CreateCompatibleDC with DeleteDC and SelectObject with a second SelectObject by hand. Any throw between the two halves of a pair skips the second half.

The fix is to let owning wrappers do the pairing: a GDI object wrapper, a memory DC wrapper, icon and enhanced metafile handles, and a scoped selection that puts back what it replaced. These come from toolkit/Handles.h, which this header now includes. I prefer them to try/catch blocks at each site, because destructors cover every exit, early returns included, and the members can no longer hold a stale value by accident. It also removes two explicit destructors. TIcon keeps its raw handle_ for drawing, whether the icon is owned or borrowed. owned_ becomes a handle that holds the icon only when it is the object's to destroy.

ReleaseHandle becomes a template over the wrapper, and the order inside it matters. The handle is moved into a local first, so the member is already empty if the callback reaches back into the tool. The callback runs next, and only when there was a handle, as the old null check required. The local is destroyed at the end of the scope, so the tool is deselected before it is deleted. Windows will not delete an object that is still selected, so this order is needed.

In the canvas, each saved old object becomes an optional scoped selection. SelectTool must keep the old rule that the first displaced object is the one that goes back. If a selection already exists and is still selected, I reselect onto it so it keeps that original. Otherwise I create a new one. The releasing_ lambda now only resets the selection, so it no longer needs `this`. The canvas destructor already clears releasing_ on the tools. One thing needs a check: the old Deselect skipped restoring once handle_ was null, but a scoped selection carries its own DC. SetHandle therefore has to deselect everything before the handle changes, and I need to confirm it does. A small lease type also sets a DC on a canvas for one scope and clears it on exit. Paint paths that set and clear the handle by hand should move to it.

The rest follows from these pieces. The .cpp files use Reset and Get in place of assignment. DeleteObject, DeleteDC and the manual SelectObject restores go away. TBitmap::Handle and TMetafile::Handle return Get(), and TMetafile::Empty tests the wrapper directly.

Tests should check four things. First, releasing a font, pen or brush that is selected into a canvas restores the original object before the tool is deleted. Second, selecting a changed tool twice and then deselecting puts back the very first original, not the intermediate handle. Third, a lease clears the canvas handle even when the drawing inside it throws. Fourth, a borrowed icon is never destroyed, while an owned icon or metafile is freed exactly once.